Resuming from a saved scan information file that is cut short or holds an unreadable entry goes wrong quietly. The list stops at the last good entry, nobody is told that entries are missing, and the run is still announced as complete. A file that ends partway through the entry count is accepted as if it had none. Huge or forged file sizes can also make the "found" byte total wrap round to a small number. The user should learn how many entries are missing, and a partial list should not be reported as a finished scan.

Both entry loops, `ReadFileSystemEntries` and `ReadRawEntries`, read `count` from the file and then break out as soon as `reader.ReadEntry` fails. A break caused by a failed read looks exactly like a break caused by a stop request. Nothing after the loop can tell whether the file ran out. `RunOnce` then emits `CompleteProcess` without condition, so a truncated file looks like a whole scan. The one place that already tells the user something is the copied allocation table check, which emits `ChainTableUnreadableText`. Even there, the loop only breaks, so completion is still reported afterwards.

I'll count the entries actually read, incrementing just after a successful `ReadEntry`, and compare that with `count` once the loop ends. If fewer were read and `g_bStop` is not set, the file ended early or held a bad entry. In that case I emit `ErrorInFile` with a text giving how many of how many entries are missing. The numbers go through `QLocale`, because counts can be large. I compute the missing figure as `count - std::min(read, count)` so it cannot underflow, even though `read` should never pass `count`. That comparison goes in one helper that both loops call, rather than being copied into each. An earlier writer could store a count larger than the entries it wrote. Such a file still loads, but the user is now told the list is short. A user stop stays silent, as it is today.

To keep `CompleteProcess` back, I need a per-run flag on the worker. `RunOnce` resets it at the start, and it gates the completion signal. The table-failure branch sets it too. That branch must also return instead of breaking; otherwise the missing-entries check after the loop would add a second error on top of the table message. A file refused outright leaves the flag clear. It still reaches `CompleteProcess`, and `CheckIfNoDataFound` handles the empty window as before.

A file that ends inside the 4-byte entry count is a different case. It should be refused like any other damaged header, not read as zero entries. I'll check `reader.bytesLeft()` right after the scanner state, in both `CheckScanInfoSource` and `ReadScanInfoFile`. Any remainder from 1 to 3 bytes means the file is invalid. A remainder of zero is still a file with no entries, and is accepted.

The byte total is the other problem. `g_nTotalBytesFound += record.nSize` wraps when the sizes are absurd. I'll switch both loops to the saturating add that the size-text header probably supplies. The marked-bytes code in the results view changes alongside it, and its summary now passes the unsigned value to `SizeToText` directly instead of casting it to `int64_t`. Its own callers still need a look, so the marked counters and the shown total agree at the cap.

Tests should pin down several things. A file holding three `UINT64_MAX`-sized files should total exactly `UINT64_MAX` and show the capped summary text. It should also still emit `CompleteProcess` once, since all its entries were read. Beyond that, I want a truncated file that lists the entries it has, emits the missing-entries message with the right figures, and does not emit completion. A file cut inside the count should be refused as invalid. A stop request partway through should produce no missing-entries message. Finally, a table failure should produce one error, not two.